When an item is missing, or something already sits where an item should go, the error I get depends on which step ran into it. Sometimes it is the engine's own file error kind and sometimes a raw generic errno code. Also, the engine's file error kinds do not compare equal to the matching std::errc values, so a check such as comparing the error's code to std::errc::no_such_file_or_directory fails. I want one error kind for each of these situations, and I want the usual std::errc comparisons to work, so callers can handle missing and existing files reliably.

Right now posixFileError turns every errno into a std::error_code in the generic category. The only adjustment is that a value that is not positive, or that glibc cannot describe, becomes EPERM. Other steps throw FileError::fileReadNoSuchFile or FileError::fileWriteFileExists themselves. So one situation reaches the caller in two shapes. Each enumeration gets its own category from the template, and that template only overrides name() and message(). That leaves the inherited default_error_condition, which keeps a code in its own category. As a result a FileError code never equals any std::errc condition, and the caller has to test both shapes.

There are two fixes. The first is to make posixFileError return the engine's kind for ENOENT and EEXIST, so each situation has one kind no matter which step met it. I leave the other errno values on the generic path as they are, with the same known-or-EPERM fallback. The second is to give the engine's kinds a portable meaning. I override default_error_condition in the category template. The default equivalent() goes through that hook, so a FileError code then compares equal to its std::errc. Overriding equivalent() directly would only fix comparisons. It would leave code.default_error_condition() pointing at the engine's own category, and that is less honest. I also do not want to go the other way and turn the engine's kinds into generic codes. That would lose the engine's messages and break callers that already test for the FileError values.

The category is a template shared by every enumeration, so I need a per-enum mapping that costs nothing for the others. A catch-all function template that answers no condition, together with a plain overload for FileError, does this. Overload resolution prefers the non-template exact match, so only FileError gains conditions. ArchiveError, EntryError, DataError and CompressionError keep falling back to a condition in their own category. The FileError mapping sends fileReadNoSuchFile to no_such_file_or_directory, fileReadNoPermission to permission_denied, fileReadTooLarge to file_too_large, fileWriteFileExists to file_exists and fileReadInvalidFileName to invalid_argument. A value outside the switch gets no condition and uses the fallback. default_error_condition is noexcept, and std::make_error_condition on an errc and std::optional of an enum do not throw, so that promise holds.

While I am in the describe functions, I split the one-line cases onto separate lines so every switch reads the same way. The text of each message stays as it is.

Some callers may currently compare against a generic ENOENT or EEXIST code coming out of posixFileError. Those need a look. Comparing with std::errc now works for both shapes, so that is probably the simplest form to move them to. Any documentation that says errno values come back in the generic category should mention the two exceptions.

Tests should check the following. posixFileError with ENOENT yields FileError::fileReadNoSuchFile, still equals std::errc::no_such_file_or_directory, and keeps the path. EEXIST behaves the same way with fileWriteFileExists and file_exists. Another known errno such as EACCES stays in the generic category, and an unknown errno still becomes EPERM. Each FileError value should compare equal to its mapped errc. Its default_error_condition should report the generic category, and its message() should be unchanged. An ArchiveError code should equal no errc, and its default_error_condition should stay in its own category with the same value.